The prefilter in `CandidateTile::passes` can mark a candidate as below the threshold even though the exact correlation r would pass it. When d = A·B is -0, r = num / sqrt(d) can be +inf for a negative num, so the candidate should pass, but the shortcut drops it. The prefilter must only skip candidates that the exact r would also reject, so results match with and without it.

The current test for `proven_below` takes `!(num > 0.0)` as proof of r < T with no condition on d. That rests on the comment's claim that for T > 0 a candidate passes only with num > 0. The claim holds only when d > 0. If d is -0, sqrt(-0) is -0, and a negative num divided by it gives +inf, which clears any threshold. If d is negative, sqrt gives NaN, and I'd rather not reason about how NaN compares against the threshold on the exact path. The d > 0 check is already there, but only on the num > 0 branch. So the fix is to move `d > 0.0` out so it guards the whole expression. Then anything with d ≤ 0, -0 or NaN falls through to the exact r. I prefer this over special-casing -0, because the comment's sign argument simply needs d > 0, and those cases are rare, so the cost is negligible.

I'll update the comment to state when r's sign follows num. A test should build a gene pair whose computed d is -0 with negative num and check that the candidate passes with the prefilter on, matching the prefilter-off result.